The `devices` subcommand of the rp1210 tool lists only what the INI files say: the implementations RP121032.ini names, their devices and their protocols. A device's DeviceParams can now name a Qt Serial Bus CAN interface (Plugin=socketcan;Interface=can0), but the tool gives no way to see which plugins and interfaces exist on the machine. Users have to guess the names, or find them with other tools. `devices` should also list the CAN interfaces Qt finds, in both text and `--json` output. For a plugin that cannot list its interfaces, it should say why.

Today `run` reads the system INI, walks the `APIImplementations` list, and gathers each implementation's devices and protocols into a JSON array. With `--json` it prints that array with the INI path. Nothing asks Qt Serial Bus what exists. Meanwhile the device side is gaining CAN-interface awareness: DeviceParams can name a plugin and interface, protocols are listed only for devices that carry them, and faults from the interface reach the error text. So the missing piece is discovery: telling a user what to put in `Plugin=` and `Interface=`.

I'll add a `canInterfaces` step after the implementations. It loops over `QCanBus::instance()->plugins()` and calls `availableDevices(plugin, &error)` for each. For every device it prints one text line with the plugin name, interface name, description (or "-") and a " (virtual)" mark, and it appends a JSON object with plugin, interface, description and virtual. When a plugin returns no devices it prints one line, either "no interface" or "not available: " plus the plugin's error, so a missing vendor library shows up inline. The plugins also log through the `qt.canbus` categories, which would put stray warnings in the output. I'll silence them with a filter rule, because the error string already carries that reason. The heading states the DeviceParams syntax, so the listing tells users how to use it. A plugin with no devices adds nothing to the JSON array, so consumers only ever see usable entries.

In JSON mode the array goes under a `canInterfaces` key next to `implementations`. The subcommand description must mention the new content. I considered making this a separate subcommand. I kept it in `devices` because the names listed are exactly what a device entry points at. I'm not sure the filter rule is harmless in this process. It replaces the global rules for the rest of the run, which is probably fine for a one-shot command, but that still needs a look.

The test should rely on something present on every machine. Qt's `virtualcan` plugin always offers `can0` with the description "Qt Virtual CAN bus" and virtual set to true. The JSON-lines test can run `devices --json` and assert that `canInterfaces` contains that exact object. That pins down the key name and all four fields without depending on real hardware.